Today the arena's guard hooks work only under AddressSanitizer. When the program runs under valgrind's memcheck, the whole arena looks like one valid mapping. An overflow from one block into its neighbour, a read of a freed block, or a touch of space not yet handed out all go unnoticed. We want the same protection when the project is built for valgrind. That means poisoned red zones, poisoned freed blocks, the live-block register for the leak check, and refusal of bad releases. That way people without a sanitizer toolchain, or who prefer valgrind, still catch these bugs.

Right now the header sets QV_ARENA_GUARD to 1 only when it detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). guard::ACTIVE is derived from that. So the only thing that turns on poisoning, the red zone and the live-block register is the sanitizer. The guard logic itself is not tied to ASan. Only the primitives are: poisoning a region, unpoisoning it, printing a stack, and naming a code address. Valgrind's memcheck client requests can supply the first three.

I want to split the two ideas. QV_ARENA_ASAN records whether AddressSanitizer is present. QV_ARENA_GUARD becomes true when either ASAN is on or QV_VALGRIND is defined. I also expose guard::ASAN next to ACTIVE, because some callers need to know which checker is in use. The main case is the death tests that expect ASan's reports; they should skip under valgrind, so their SetUp check moves from ACTIVE to ASAN. The alternative would be a second guard flag just for valgrind, but that would duplicate every conditional that already tests QV_ARENA_GUARD.

In the implementation file, the poison, unpoison and stack primitives get a valgrind branch. One subtle point is that valgrind separates "addressable but undefined" from "defined". A freshly handed-out block should be undefined. The allocator's own words, such as the fixed head slots and the link words, must be marked defined, or memcheck will complain about reads of values the allocator wrote there itself. So those paths need a separate helper rather than plain unpoison. A test should check that an ASan-only expectation is skipped in a valgrind build and still runs under the sanitizer.